When a stack far larger than memory is written past the page cache, the stitching thread waits on each write, so the disk sits idle while the next block is being built. The writes should be able to run in the background, overlapping with the stitch. A write that fails only after it was handed off, for example because the file may grow no further, must still fail the commit, and no output file may be left in place. Otherwise a truncated stack could be published as if it were complete.

Today, `writeOutputAt` either writes uncached on the calling thread or splits one write across the lanes, and every call returns only once its bytes are on disk. I am letting whole pages go to writer threads that copy the blocks and return early, with the partial pages at either end still written through the cache. That moves the failure point. `writeOutputAt` may return true for bytes that later fail, so `commitOutput` has to drain those threads and treat any error as a failed commit. `abandonOutput` has to stop them before it closes the descriptor, and it must keep errno intact while doing so.

The test needs a real late failure. The cleanest I can make is EFBIG: set RLIMIT_FSIZE to 8 MiB and ignore SIGXFSZ so the write returns an error instead of killing the process. Both settings are process-wide and would disturb every other test, so the work runs in a forked child that reports through `_exit`. The child forces uncached writes with `setUncachedFrom(1)` and two lanes. If `openOutput` does not open, or `out.behind` is not set, the child exits with 77. That happens, probably, on filesystems without uncached writes, and the parent turns it into a skip rather than a pass.

The content is 40 MiB, written in 4 MiB steps. Each step is whole pages, so every byte goes through the background path, and no cached partial page reaches the limit first and fails for an unrelated reason. Either a `writeOutputAt` call reports the error, in which case I abandon, or the commit must report it. In both cases the test requires that the commit did not succeed and that stat on the target fails with ENOENT. Both branches are accepted because the moment the error surfaces depends on timing.